Every configurator library, including TorvoBootConfigurator and TorvoNetConfigurator, carries its own copy of the same registration boilerplate. Each one has a private helper that builds a class with its labelled attributes, a private table type of name and factory pairs, and hand-written loops that add the classes in order, remove them in reverse, and list their names. The copies can drift apart, and each new library has to paste them again. The helper and the add, remove and list logic should live in tavcore once. Each library should keep only its own table of classes, and its behaviour should stay the same.

Today this library defines, in its anonymous namespace, an Attribute struct and a makeClass template. The template builds a ::tav::ClassOf<ObjectType> with the given base name. For each attribute it then calls setAttribute with Class::makeAttributeState, labelled "ClassName::attributeName". Next comes a Registration struct that pairs a name with a ClassFactory function pointer, and a registrations array "in the order in which the classes are registered". The constructor adds the classes in array order. The destructor removes them by walking the index down from std::size(registrations) to 1. getClassNames builds a StringArray from the names. The Net configurator library has exactly the same scaffolding, so this is duplication, not a local quirk.

I plan to move all of it into a tavcore header, probably ClassTable.h, which replaces the ClassOf.h include here. The header would hold makeClass, a table entry type, and free functions to add a table to a Library, remove it, and return its names. The other option the code hints at is a protected helper on Library itself. Free functions that take the library and the array are less intrusive, though. They also let the table stay a plain const array next to its lambdas. Existing call sites keep working with a using-declaration for ::tav::makeClass, so the per-class helpers and the table entries stay as they are. The entries are captureless lambdas, so they still convert to the factory pointer, provided the new entry type keeps that same shape.

The details that must survive are the ones the loops encode. Addition has to stay in table order. Removal has to stay in strict reverse order, because later classes may name earlier ones as bases or attribute types. Names have to come back in table order. The attribute label format and the default of no attributes must not change. The shared functions need to deduce the array size by reference, so no caller passes a count. Some classes carry extra attributes in the table itself, such as the Net configurator main window's mainViewWidget, and those must still pass through as an initializer list.

Both configurator libraries switch in step. Any other library that carries the same copy probably needs a look too. A test should load a library from such a table and check that getClassNames matches the table order. It should check that removal happens in reverse, and that an attribute's state carries the "ClassName::attr" label.